While an operator step runs, a second click or key press on Stop (cmdCancel) can be queued alongside repeated presses of Next. The end-to-end operator-safety test should show that such a queued Stop does not make the program start quitting. The step must still run once and succeed.

Right now nextWithSecondActivations queues extra activations of cmdNext at 0, 30 and 200 ms. In step 5 it also queues cmdCommSetting and the forced-update button. Then it walks to the step and checks that neither the port dialog nor the forced-update dialog ever loaded. It says nothing about Stop. A stray Stop press that lands while the step is busy is just as likely as a double Next. If that press were handled as a real cancel, the program could start shutting down in the middle of a step.

I'll queue one cmdCancel activation at 10 ms, using the same `how` method and the same activateLater helper, so it arrives early inside the step. After WALK I'll assert that r.op->program().windows.quitting() is false. That pins down that the program stays up, next to the existing dialog checks. I'll also update the comment to mention Stop. The test doesn't itself cover whether the guard for stray activations applies to cmdCancel; that still needs a look.